The admin settings window still carries names inherited from a form designer: the class is TfrmQXThumbwellAdminMain, widgets are called DrawPanel1, BitBtn1, edLosen, RadioGroup2, btnSpara and so on, and the slots are named after those widgets. Nobody reading the code or the tests can tell which panel is which or what a button does without tracing its construction. I want the window, its helper widget types, its child widgets (object names included), and its handlers to have descriptive names. Behaviour, layout, texts and messages must not change, and the tests should find widgets by the new names.

Today the main window class is TfrmQXThumbwellAdminMain with object name "frmQXThumbwellAdminMain". Its children are looked up by object name in the tests through a Get<T>(name) helper, so names such as "DrawPanel2", "edLosen", "BitBtn1", "btnSpara", "RadioGroup1" and "Panel2" are effectively part of the test contract. The helper widget types are TDrawPanel and TRadioGroup, the latter exposing ItemIndex, SetItemIndex and ItemText. Slots are BitBtn1Click, btnSparaClick, Button1Click and the like, and LoadSettings fills the form from the store.

The problem is purely one of readability. The names carry no meaning: BitBtn1 unlocks, BitBtn2 closes, BitBtn4 chooses the backup folder, Button1 removes a folder, btnCancel actually undoes edits rather than closing anything, and RadioGroup1 versus RadioGroup2 is service state versus icon placement. Every test reads like a puzzle. I'll rename by role: AdminWindow with object name "admin_window"; panels "unlock_panel", "settings_panel", "bottom_bar"; "password", "unlock_button", "close_button", "working_folder", "extensions", "telnet_port", "backup_folder", "folder_list", the add/edit/remove folder buttons, "choose_backup_button", "save_button", "undo_button", "start_service_button", "stop_service_button", "busy_notice", and the two choice groups "icon_placement" and "service_state".

The helper types get the same treatment. TDrawPanel becomes GradientPanel, since painting a gradient is all it does; that collides with the existing free function GradientPanel that builds one, so the factory becomes MakeGradientPanel. TRadioGroup becomes ChoiceGroup with Chosen, Choose and ChoiceText in place of ItemIndex, SetItemIndex and ItemText, and the headers move to gradient_panel.h and choice_group.h. I considered keeping the old type names and only renaming members, but the tests reach through the types directly, and half a rename leaves the same confusion. Slots become Unlock, Save, AddFolder, EditFolder, RemoveFolder, ChooseBackupFolder, StartService and StopService, and LoadSettings becomes ShowStoredSettings, because it populates the form rather than loading anything into a model. Member pointers drop the DrawPanel1 style for unlock_panel_, settings_panel_ and password_.

I have to be careful that nothing observable shifts. Geometry, texts such as "Lås upp", "Fel lösen!" and the folder dialog captions, the raise/lower ordering that puts the unlock panel in front, the default-button and returnPressed wiring, and the -1 meaning "nothing chosen" on the service group all have to stay exactly as they are. Where the undo handler used to be wired, I need to confirm it still connects to the renamed button; a missed connect would compile fine and only show up when the test clicks it. The Swedish user-facing strings stay untouched.

Beyond this window, the service panel test also looks up "RadioGroup1", "BitBtn1", "btnRestartService", "btnStopService", "Panel2" and "edLosen", so it needs the same renames, and any build file listing draw_panel or radio_group sources must follow the header renames. Anything else referring to TDrawPanel or TRadioGroup, such as their own tests or main(), probably needs a look too.

The tests should keep every existing assertion and change only the names: the fixed 598 by 470 size, the bottom bar geometry, the 121-pixel password field, the default choices, save round-trips, the folder list edits, undo restoring stored values, the damaged store message and the service start/stop messages. One call now exceeds the line length and needs wrapping. If all of these pass under the new object names, the rename has not altered the behaviour they check and the lookups they make are proven to match the code.